The test files sit in the production `threadhop` namespace and reach the shared test helpers (`fixtureTranscripts`, `readFile`, `MigrationTest`, `thrown`, `replaced` and others) through repeated `testing::` prefixes or per-file using-declarations. This is noisy, inconsistent and easy to get wrong when adding tests. The tests should live alongside their helpers so these names can be used unqualified.

Right now the transcript analyzer test opens `namespace threadhop` and writes `testing::fixtureTranscripts()`, `testing::readFile` and `testing::MigrationTest::realSession`/`realCwd` in full. The sibling test files do the same thing in different ways. Some add `using testing::readFile;` or `using testing::cwdLine;`, some add their own `namespace fs = std::filesystem;`, and most still spell `testing::thrown` or `testing::replaced` inline. The helpers live in `threadhop::testing`, so if every test file opens that namespace itself, unqualified lookup finds them and all the scattered using-declarations go away.

Wrapping each file in `threadhop::testing` is a smaller and more uniform fix than adding more using-lines. Names from `threadhop` such as `TranscriptAnalyzer` still resolve from the enclosing namespace. The sibling files that drop their local `fs` alias probably depend on the shared header providing one in this namespace, which still needs a check. The anonymous inner namespace stays as it is. No behaviour changes, so the existing assertions (2385 lines, no invalid lines, the launch cwd) just have to compile and pass as before.